Aligning a large selection is slower than it needs to be. Each moved element is reported to the grid of element areas, and every report looks the element up in the grid. Once enough reports arrive, the grid gives up and is rebuilt anyway, so all the lookups done before that point are wasted work. When a command already knows it is about to change many elements in place, the grid should be left to be rebuilt straight away, with no lookups. Small batches should still be followed cheaply, as they are now, and afterwards the grid must answer correctly for the elements' new places.

Right now DRElementIndex::noteChanged() looks up each reported element with findPositions and records it in m_reported. Only once m_reported.size() goes past m_elements.size() / 16 + 64 does it call invalidate(). On a big selection, alignX calls changeGeometry for each moved element, and each call pays for a lookup until the threshold trips. Those lookups turn out to be useless, because the grid ends up rebuilt regardless. The fix is to let the caller announce the count ahead of time. I'll move the threshold into a tooManyReports(count) helper so that noteChanged() and a new noteChanging(count) both use the same rule. noteChanging checks m_valid and calls invalidate() when the reports already pending plus the announced count would pass the limit. After that, the reports that follow should probably find the grid already invalid and skip their lookups. I still need to confirm that noteChanged really returns early when the grid isn't valid.

On the caller side, alignX computes each target frame inside a loop. I'll turn that loop into a visitor and run it twice: once to count the moving elements and hand the count to drawing->noteElementsChanging, then again to apply the frames. Running the same logic twice guarantees the count matches what actually moves. Below the threshold, noteChanging does nothing and the old per-element path is used.

The test should build a random list and run two cases: 40 moves, and kCount / 3 moves. For the large case, lookupVisits should not change and rebuildCount should go up by exactly one. For the small case, there should be lookups and no rebuild. In both cases there should be no stale elements afterwards, and queries should cover the full walk.